The step checking that an edit begun before the channel moved is not written should not run against the session's first function dialog after a login, which is not what it tests. It should start after an earlier function dialog, and the documentation screenshot of the zeroing dialog should move there.

Today an earlier test opens the function dialog on channel 0 and picks "Nullsetzen". It waits for one table row, grabs functiondialog-ch01-de.png from session->window, and then feeds changeFunctionData. editBegunBeforeTheChannelMovedIsNotWritten starts with tapChannel(0) and then looks for a later channel with a non-null FCT.TARA value. Whether it gets a dialog that was already opened in this session, or the first one after a login, depends on what ran before it. That first-after-login case is not what this step is about, so the step should set up its own earlier dialog instead of relying on order.

I will replace the bare tapChannel(0) with the same sequence the earlier test uses: openDialog(0), chooseFunction, then QTRY_COMPARE on a row count of one. The screenshot grab goes there, followed by closeDialog(). That way the picture's dialog is also the preceding dialog the step needs, and the grab leaves the earlier test, which no longer takes a picture. The channel search loop stays the same. When I run it, I should check that the image still shows the one-row zeroing table, and that after closeDialog() the combo and the channel search behave as they did after tapChannel.